The turn-select dialog does two jobs today. It asks whether the player moves first or second, and it also holds on to the picked opponent for the whole match, because the match setup reads the opponent back from the dialog. The match should own its opponent, so the dialog can just show the opponent and ask its question. The dialog also needs screen-reader support: it should describe the portrait, give its buttons a reading order, and start with focus on a button.

Right now TfrmTurnSelect stores a copy of campaign::OpponentCard in opponent_ and exposes it through Opponent(). The screen wiring's Sides() reads that copy to fill the opponent's portrait, name and win and loss faces into MatchSides. So a dialog that only asks "先手 or 後手" ends up being where the match gets its opponent. Meanwhile frmBattle->PrepareOpponent already receives the same opponent on every pick, which means the battle can hold it itself. I'll have AskAbout take a const MatchOpponent&, forward-declare that type instead of including campaign/selection.h, and drop both the stored member and its accessor. The wiring then fills only the player's side.

Other places have to follow. The campaign builders need to return MatchOpponent, and OpponentPicked and PrepareOpponent need to use the new type. I'll also switch the picture loading over to Media(). For accessibility, the portrait gets the opponent's name as its description, the three buttons get a reading order, and BitBtn1 takes focus once the dialog is shown. A test should check that a pick followed by a side choice starts the match with the picked opponent and the correct playerIsSecond, and that the portrait's description and the initial focus are set.